Today the comment-file reader for -text and -ztxt hands its entries straight to libpng, so it has to run inside libpng's error-recovery context. Libpng should be confined to the one part that writes the PNG. The comment file should instead produce plain keyword/text records that the writer turns into text chunks.

Right now readCommentFile takes the png_structp and png_infop, builds a png_text array and sets it on the info structure as the text list. The header pulls in png.h, and the parsing helpers work on png_textp, with the compression field set to PNG_TEXT_COMPRESSION_zTXt or NONE. That means comment parsing, and the pm_error calls inside it, run while libpng's structures and recovery points are live. I want the new pngwriter to be the only code that touches libpng. So the reader fills a CommentList of CommentEntry records: a NUL-terminated key, a text buffer with an explicit textLength (the text may hold NUL bytes, followed by a terminating NUL), and a compressed flag. Lines starting with A or T still stay plain under -ztxt.

Keeping textLength explicit matters, because strlen would cut the text at its first embedded NUL. The writer then points PngChunkOptions::comments at the list, and null there means no text chunks. Since the records are now owned by the caller, freeCommentList is needed to release them. Tests should pin down the tEXt versus zTXt choice per line, embedded NULs surviving into the written chunk, and no text chunks when no comment file is given.